Actions do not let one checked state rule out another. Checking an action of a group should uncheck the other actions of the same owner in that group, with group 0 meaning no group. Today a control linked to an action also always takes the action's caption, even after the user has set a caption of its own. A grid button linked to an action should likewise follow the action's checked state and group index, but only while it still agrees with the action. That way radio-style toolbars can be driven from actions without linked controls losing their own settings.

Today TCustomAction stores Caption, Checked and the other properties and calls Change(), which tells every registered TActionLink. TControlActionLink::Change then pushes caption, hint, enabled and visible onto the control unconditionally. SetAction also calls Change() on assignment. A caption the user sets on the control is therefore overwritten by the next action change. Nothing ties Checked to other actions, because there is no group index.

I will add FGroupIndex with GroupIndex/SetGroupIndex. UncheckGroup walks the owner's components and unchecks the other TCustomActions with the same non-zero index. It does nothing for index 0 or for an action with no owner. For "linked only while equal" to work, the client has to be asked before the action stores the new value, because afterwards the old value is gone. So TActionLink gets virtual IsCaptionLinked/IsCheckedLinked/IsGroupIndexLinked plus SetCaption/SetChecked/SetGroupIndex hooks. The action's setters call these on a copy of Clients() before assigning, since a client may unlink during the loop. Assignment becomes a separate ActionAssigned hook that defaults to Change(). TControlActionLink::ActionAssigned takes the caption unconditionally, and its Change applies the caption only while linked. Base linkage is simply "the action is a TCustomAction"; subclasses narrow it.

TExGridButton needs its own link. Its caption stays linked only while the captions are equal. Its checked state is linked only for a grouped button that may go all up and whose Down equals Checked. Its group index is linked only while the indices agree. When a grouped button is released by a sibling, it should also clear its action's Checked. Tests should cover these cases: caption taken on assignment and then followed or detached, each checked-state row, the button going back up, group index followed until the user changes it, and a sibling click clearing the first action.